After a cut is saved with default settings, the folder opens and the completion sound plays. On sound cards without a mixer, that sound can keep the audio output busy, and Play afterwards may fail or do nothing. When another sound holds the output, Play gives no reason and may look as if it is playing. The completion sound should free the output when it ends, so Play works again. When the output is taken, the user should get one message saying there is no audio output, the time and playhead should not move, and Play should work once the output is free.

The test rig uses SDL's dummy driver, which has room for one device, so it behaves like a card without a mixer. The media layer already answers "status chime mode" with "playing" while the completion sound runs, so the chime has its own alias. I need to check whether the chime is closed when it finishes. If it stays open it probably keeps holding the one device, and the next open of the sound alias fails. I also need to check what the Play path does when that open fails. My guess is that it either ignores the error and starts the poll anyway, or fails with nothing shown on screen.

I want two behaviours from this. First, once the chime's 0.8 s run is over, it closes itself, so "status chime mode" returns an error and the device is free. Second, when opening the sound for playback fails because something else holds the output, Play shows a message containing "no audio output". It then leaves lblTime at "00:00:00" and imgTopPoint at x 0, and does not drive the playhead as if sound were running. A simpler fix would be to retry the open quietly, but that hides a real cause the user can act on, such as closing another program.

The message should appear once, not on every press. In the test, a click on picOpened, which moves the selection and may reopen the sound, and another Play press must not bring up a second box. So the "already told" state should not be cleared just because the user clicks the timeline. When the other sound closes, Play has to succeed with no leftover refusal. Whatever records the failure must not block a later open that works.

The end-to-end test should pin down the whole sequence. It saves a cut and checks that the folder opened once and the chime is playing. It waits for the chime to close, then checks that Play reaches "00:00:01" with no message. Next it stops playback, occupies the output with an "open ... alias other", and presses Play twice with a timeline click in between. It expects exactly one message and no movement after a short wait. Finally it closes "other" and checks that playback runs again.